Today `gridwick generate` accepts limits that make no sense. `--count 0`, `--per-level 0` and `--max-made 0` pass validation and quietly behave as if no limit were set, or leave nothing to do. `--out ""` is accepted too. A script that computes one of these values gets no warning. The same holes exist in the other commands. A zero or empty value should be refused with a short message that says what was expected. Separately, the message shown when writing to standard output fails should be prefixed with the program name, like the other diagnostics, so users can tell where it comes from.

In the generate command, `--count`, `--per-level` and `--max-made` are checked with `Whole("a whole number of puzzles")`. That check only asks for a whole number, so 0 passes. A limit of zero either gives nothing to do or is read as "no limit", and both are surprising when a script computed the value. `--per-grid` uses `CLI::PositiveNumber`, which does reject zero. Its error wording doesn't match the rest of the options, though, and it probably accepts non-integer text. `--out` has no check at all, so an empty folder name gets through.

My plan is to give `Whole` an optional lower bound, `least`, that defaults to 0. Every other caller keeps its current behaviour, such as `--seed`, which must still accept 0. The limit options will pass 1. When `least` is above zero, the validator's message adds ", 1 or more", so the user sees "expected a whole number of puzzles, 1 or more, got '0'". A separate validator per option would duplicate the parsing logic. Extending `Whole` keeps one place that parses and words the error. `--per-grid` moves to the same `Whole(..., 1)` so all puzzle counts read alike. For `--out`, I'll reuse the existing `NotEmpty("a folder")` rather than inventing a new check.

There are edge cases. `stoull` accepts leading digits followed by junk, so the `used == v.size()` test must stay in the condition. Out-of-range input throws and is caught, which turns it into the same rejection. The lower-bound comparison has to sit in the same expression as the parse so that a value that fails it falls through to the error message. The defaults are the options' starting values, and validators don't run on defaults, so an unset `--count` probably still means "until Ctrl-C".

Other places need the same treatment. Print's `--count` and `--per-level` get `least` 1, and its `--out` and `--levels` get NotEmpty checks. The `--out` options in merge and count get `NotEmpty`. `Seconds` should require a value above 0 for the same reason. In `Run::Save`, the stdout failure message becomes "gridwick: cannot write to standard output: …" to match the program's other diagnostics. Tests should show that 0 is rejected for each limit option with the new wording, that 1 is accepted, and that `--seed 0` still works. They should also show that an empty `--out` fails, and that a trailing-garbage value like "5x" is still refused.